Calls to link_acquire are hard to read. Most of them end in a row of bare zeros and ones, such as "0, 0, 0" or "0, 0, 1", and the header comment explains only the wait mode. Someone reading a call site cannot tell what each argument means, or which states, holders and waits that call asks for. The contract of link_acquire and every caller should read clearly without guessing at magic numbers, and calling behaviour should stay exactly as it is.

Today link_acquire takes state_mask, new_state, max_holds and wait_mode as plain integers. Zero means something different in each position: any state, leave the state alone, exclusive, and do not wait. In wait_mode, 1 means pause for the longer of the receive and send time-outs, and any other value is a pause in milliseconds. Only wait_mode is documented. I plan to name these values where kStatesCommands, kStatesClosable and kAnyHolds already live. That means kAnyState, kKeepState and kExclusive for the zeros, and kNoWait and kWaitLinkTimeouts for wait modes 0 and 1. I will also widen the comment to describe the whole contract. A held link is retried up to three times after a pause, and kNoWait fails at once. I am choosing named constants over an enum or an options struct because the signature stays the same, the values stay the same, and a raw millisecond count can still be passed as wait_mode.

Every caller then needs the names instead of literals. That covers the reception thread's initial acquire and close_unclaimed, send_keepalive, link_get (the only caller that uses kWaitLinkTimeouts), nax_accept, and close_link. Because each constant equals the literal it replaces, behaviour should not change. Existing tests should simply pass. A small test that pins the constants to 0, 0, 0, 0 and 1 would catch anyone changing the meaning later.